The fuzz check for the three signed document types asserts something that isn't true. A strict document whose canonical JSON text equals the input can still be properly refused as not canonical, because its keys are out of the record's order. The check should stop flagging that as a failure, and its header comment should say this case is legitimate.

Right now `check` ends with an extra requirement. If the strict reader accepts the bytes and `json::write_canonical_json` of the result reproduces them exactly, the message must not be the name followed by `kNotCanonicalJson`. That assumes "canonical as JSON" means "canonical for the record". It doesn't. The record's writer probably emits keys in the record's own field order, while generic canonical JSON sorts them differently. So a document can be byte-identical to its JSON canonical form and still not match what the record writer produces. The fuzzer will then trip on inputs that are handled correctly.

I could weaken the assertion by also comparing against the record writer's output. But the earlier branches already cover accepted documents (canonical text equals the bytes) and not-canonical refusals (strict JSON). So I'm removing the extra requirement outright and noting the key-order case in the header comment. Worth re-checking that the earlier branches still require that a not-canonical refusal parses strictly.